The console only knows com1..com9 and treats anything not starting with "com" as a path. Names like COM12, com 10 and above, or a bare device name such as ttyUSB0 are either rejected or handled wrongly. Any port number up to the highest known port, in any case, should be accepted. A device given by name should open correctly, with a relative path taken from the current folder.

The serial layer's SetDevice now takes a std::string, so this benchmark program no longer needs to wrap paths in QString::fromStdString. It can hand over line.SlavePath() and the simulator's device string directly. The old overload with QString is gone, so every caller must change, and these three calls are the ones in this file. The pty slave paths are absolute, so the new name handling in DeviceOf leaves them as they are: a name containing a slash is resolved with QFileInfo, and an absolute path stays unchanged.

I also need to check the other callers of SetDevice, such as the console's UseDevice. They probably pass std::string now too. Tests should pin down that comN parsing accepts any number from 1 to kHighestPort without leading zeros, in any case. They should also check that a bare name maps to /dev/NAME outside Windows, and that a relative path becomes absolute.